After a duplicate search on a large list finishes, the program's memory stays high for as long as the duplicates window is open. Memory should drop back once the search is done, not only after the window closes and its results are forgotten.

Today `searchFinished` stops the search and then either returns on cancel, reports a failure, or shows the result. The only place `returnFreedMemory` runs is `forgetResult`, which exits early while the window is visible, and which uses a bare 1024 to decide when a list is large. The search's working data was allocated on its worker threads' heaps. When it is freed, the C library probably keeps those heaps for reuse, so while the window stays open that freed space is the biggest share of what the process holds.

I'll call `returnFreedMemory` right after `stopSearch`, before the cancel and failure checks, so cancelled and failed searches give memory back too. Trimming is only worth it for big lists, so I'll reuse the same threshold. I'll pull that 1024 into a named constant and use it in both places so they can't drift apart. A test should check that trimming happens for lists above the threshold even on cancel, and not at or below it.